Closing the program can hang for up to a full time-out when the cloud server has stopped answering. The upload sender's call, or a queued call, keeps waiting on the socket. Closing should give up such calls at once, from any thread. It should report that they were given up, not blame the server, and make later calls fail immediately.

Today WaitForSocket polls in slices of a tenth of a second. Only the status check can stop it early, through the thread-local tCheckStop, and only on connections opened as stoppable. So an Open waiting for the greeting, or a statement waiting for its answer, runs until connectS or readWriteS expires. CloudFeatures::shutdown then waits on the upload thread for that long. Closing the socket from another thread is tempting, but the number could be reused by another file while the call still holds it. Instead I give CloudClient an atomic abandoned_ flag and an Abandon() that only stores to it. That makes it callable from any thread, and it never waits. Each call sets its flag as the thread's give-up flag through a nesting scope. The socket wait is installed on every connection. I also retry poll on EINTR so a signal doesn't read as an error.

A call that is given up must not count as a server failure. That means no retry back-off, no second attempt, and a LastError saying it was abandoned. Once the flag is set, every later call, Open included, fails before it touches the network. The cloud thread should drop answers after shutdown, and shutdown should call Abandon first.

The test needs a server that stops answering, with two cases: a connected client running a query, and a client in Open waiting for the greeting. A second call should be queued behind the first. The test should check that both return well before the 10 s time-outs and both fail, that LastError mentions the give-up, that retryInSeconds is 0 and IsAnswering is false, and that later calls fail promptly.